The driver's commands each keep their own copy of the same refusal helper and the same block that builds a compiled system and reports on it. The PDE integration command also does everything in one long function: it finds the module's integrator, checks memory, builds, runs, reports and decides the exit status. Because of this copying, a fix to how a refusal or a compiled-system report is worded has to be made in several places, and the integration command is hard to read. I want those shared steps written once and the integration command split into readable parts. What the command prints and its exit codes must not change.

Right now `RunIntegration` does everything in one body. It reads the system file and locks the module. It walks Explicit, Implicit and Trapez, looking for the first exported `PdeRunExport`, and checks `PdeRunFits`. It compiles the system when `file.compiled` is set. Then, inside a nested block holding a `StoppableRun`, it builds a `PdeRecord`, runs it and composes the step-limit sentence. After that it unlocks the library, ends the output, prints messages, handles an interrupt and works out the verdict. The file also has its own `Refuse` in the anonymous namespace, the same one the curve and orbit commands each carry.

Those copies are now moving to the shared driver-output code as `host::Refuse`, next to a `BuildCompiledSystem` that takes a build callback, calls `ReportCompiledSystem` and returns whether the build worked. So I drop the local `Refuse` and go through the shared one. I replace the compile block with a `CompiledBuild` lambda that wraps `CompilePdeSystem(&file, …)` and pass it to `BuildCompiledSystem`. The lambda captures `file` by reference, and `file` is a non-const local, so passing `&file` still works. The shared helper keeps the old order: the compiled system is reported whether or not the build succeeded, and only then do we refuse. I still need to check that this file includes the driver-output header and that the unqualified `Refuse` inside `namespace host` resolves to the shared one.

I also split `RunIntegration` into three pieces in the anonymous namespace. `FindIntegrator` returns the first known export and sets the method, or returns null. `Integrate` owns the `StoppableRun` and the `PdeRecord` and returns the integrator's result, filling `*stepLimit`. `Verdict` takes the existing ending logic unchanged and returns the exit status. `RunIntegration` then moves after the anonymous namespace closes, so it stays the public entry point. I could have gone further and written a generic run-and-report helper shared with the curve and orbit commands. Their results are structured `RunResult`/`OrbitResult` values, though, while this path streams reports through `IntegrationOutput`, so a shared type would not fit cleanly. Small local functions keep the flow readable without forcing that.

The order of lifetimes needs care. Before, the nested block destroyed the `StoppableRun` and the `PdeRecord` before `LibraryUnlockAll`. With `Integrate` they are destroyed when it returns, and that still happens before the unlock, so nothing tied to the module outlives it. `StopRequested()` is checked in the same places: inside the report callback, when deciding whether to write the step-limit text, and after the unlock for the interrupt message. The step-limit text is written only when the record stopped at its limit and no stop was requested, exactly as before. `stepLimit` stays empty otherwise, so `Verdict` falls back to `output.StopText()` as it did.

The method still defaults to Explicit before `FindIntegrator` runs. That default only matters if no export is found, and in that case we refuse before it is used. Every refusal path still goes through a `Refuse` that unlocks the library and returns 1.

A test should pin the visible behaviour. It should run a module with no known integrator and expect the refusal text and exit status 1. It should run a compiled system whose build fails, checking that the compiled-system report appears before the refusal. A run that hits maxsteps should print the step-limit sentence in the "did not reach the end" line. An interrupted run should give the interrupt message with its last time. A normal run should end with the same table footer or CSV as before, and the stdout and stderr split should stay as it is.